The archive window tests check only the text of each message box that a command raises. They never check the box's caption. A box could show the wrong title, for example the generic application title instead of "案件名称", "提示" or "保存提示", and every test would still pass. The tests should also check the caption of each box raised by the last command, so that a wrong or changed title fails a test, just as wrong wording does.

Today the test helper 命令 triggers the action or clicks the named button. It then returns answerer.texts, the texts of the boxes that answered the command. Judging by the shared message-box code, the answerer probably hears about each box through the scripted responder, which receives the kind, text and caption. So the caption is likely already available there as answerer.titles, and the helper drops it. I need to keep that list along with the texts, but the helper's return type stays the same.

I keep the captions in a titles member on the test object and set it in 命令 right after the command runs. I don't change 命令 to return a pair. The existing calls compare the returned QStringList directly, and changing the return type would force edits at every call site that only care about texts. With a member, the captions are an extra check that only the tests that want it use. The member holds the last command only, so its comment says so. I should confirm that answerer.titles really exists and fills in the same order as texts.

For the checks: saving a new case goes through the name input box and then the success notice, so titles must be "案件名称", "提示". In caseNames, some names are rejected and some saved, so the box count varies. Asserting only that the last title is "提示" covers both paths. When the No answer refuses an overwrite of a stored case, there is a single box, captioned "保存提示".